The fuzz harness that drives both IPC request/response entry points does not follow the project's formatting style. A long ternary call is broken in the middle of an argument list, and a check loop puts its body on the same line. The file should be reformatted to match the style the rest of the tree is moving to, with no change in behaviour.

The harness calls either nic_ipc_req_rsp or nic_fwctl_ipc_req_rsp, depending on the low bit of flags. Today the ternary's `:` is aligned under the `?`, so the fwctl branch overflows the line width and its `&status` argument wraps onto a third line. The final loop that checks the tail of the buffer for k_fill after capacity has its FUZZ_CHECK on the same line as the for. Both are leftovers of an older formatting style. The companion sources are being reformatted the same way. Long assignments break after `=` and continue one level in. Single-statement loop bodies get their own line. Switch case labels are indented inside the switch. Trailing comments and macro continuation backslashes are realigned.

I leave the condition on the first line after `=` and start each branch on its own line with `?` or `:` so that each call fits on one line. I want to keep the loop without braces, just moved to the next line, so it matches how the sibling harness handles the same pattern. Nothing semantic changes: same calls, same arguments, same bounds from capacity up to buf_len. The fuzzer only needs to build and behave as before; no new test is needed.